Loading the settings file has three faults. If the path is a named pipe, pressing the button hangs until some program writes to the pipe. If the path is a folder or a link to a device, the message does not say what is wrong. A file saved by an editor that puts a UTF-8 byte-order mark first fails on line 1 with an unknown key. An unknown key is also echoed in full. That can be a huge line, raw bytes, or the start of a secret value.

Wanted: any file that is not a regular file is refused at once as "not a regular file". A leading byte-order mark is ignored. An unknown key is reported only as a short, printable excerpt.

LoadSettingsFile opens the path with std::ifstream and reads up to MaxSettingsBytes plus one byte, 64 KiB plus one. That caps the size of an endless device: a link to one is read until the cap and then reported as "larger than 65536 bytes", which is true but misleading. Opening a FIFO with ifstream blocks until a writer appears, so the press simply hangs. A folder probably ends in the generic "Cannot read" message. So the cause is not the read loop. It is that nothing checks what kind of file the path names before opening it.

I'll move to POSIX calls. First I stat the path, which follows links, and refuse anything that is not S_ISREG with "not a regular file". Then I open it with O_NONBLOCK, so that even a FIFO swapped in after the stat cannot make open wait, and O_NOCTTY, O_CLOEXEC for hygiene. After opening I fstat the descriptor and check S_ISREG again, which covers that swap. I keep the same 64 KiB plus one bound in a plain read loop. The loop retries on EINTR, stops at end of file, and closes the descriptor on every exit path, including the error throws. Hoisting the "Cannot read…" and "Bad settings file…, " prefixes into locals keeps all the messages identical in wording.

In ParseSettings, a file that begins with the bytes EF BB BF has them glued to the first key, so the first line fails as an unknown key. I strip the mark only at the very start of the text. Anywhere else it stays part of the line and should still fail, and a test should pin that down.

The unknown-key message currently pastes the whole key into the error. The key is everything before the first '=', so a line with no '=' of its own swallows the following text up to the next '='. A line like "Key: " followed by the secret text would put the secret into the message box. A 60000-byte line would produce a 60000-byte message, and control or non-ASCII bytes go out raw. I'll add KeyExcerpt. It takes only the first word (up to a space or tab), keeps at most 40 bytes, and writes every byte outside printable ASCII, plus '"' and '\', as \xHH so the quoting stays unambiguous. It appends "..." whenever anything was cut. The "given twice" message can use Keys[i].Name instead of the user's text. They are equal at that point, but then the user's text never reaches that message.

While here, ValidHost keeps its own port parsing but hands the name check to IsHostName, declared in the IdHTTP.h header I include, rather than keeping a second copy of the character rules in IsHostChar. I still need to confirm that IsHostName has the same rules: no leading '-' or '.', letters, digits, '-' and '.' only. Otherwise the accepted ScoreHost values shift.

Tests should cover several cases. A byte-order mark before the first key is skipped, and one that is not at the start is refused. Unknown keys should be tested at exactly 40 bytes (no dots), at 41 and at 60000 (cut with dots), as a key swallowing the secret text, with binary and quote bytes (escaped), and after a leading tab. In the robust-settings suite, the endless-device case should now expect "not a regular file". A new test should check that a FIFO and a folder each give one box with that exact text, send no request, and return well within a timeout. If the press does block, the test opens the pipe for writing so that it can finish.